Callers of the sound interface can ask for a synchronous play, which blocks the caller until the sound finishes and can freeze the application. Playback should always return immediately, and the interface's contract should say so plainly, so that no caller depends on waiting for a sound.

Right now the header in namespace pairlo defines SND_SYNC as 0x0000 next to SND_ASYNC, SND_NODEFAULT, SND_LOOP and SND_NOSTOP. The comment on SoundDevice::playSound covers empty paths, SND_NOSTOP, bad files and cutting off the old sound, but it never says whether the call blocks. Because SND_SYNC is zero, any call without SND_ASYNC is implicitly "sync", so implementations probably feel obliged to wait. I plan to drop SND_SYNC and make the contract say that playSound returns at once. I am not adding a blocking mode that is merely discouraged, because a zero-valued flag cannot be detected anyway. I am keeping SND_ASYNC for now so existing callers still compile. Its value is unchanged, and it becomes effectively a no-op, although implementations still need a look to confirm that.

Every use of SND_SYNC in the project has to go, and each SoundDevice implementation needs checking so that none waits when SND_ASYNC is absent. A test should call playSound with flags 0 on a long sound and confirm that it returns immediately with the sound still playing. It should also confirm that an empty path, SND_NOSTOP and a missing file keep the return values the comment describes.